A date-typed (t="d") cell holding an ISO duration of a day or more, such as PT24H or P60D, should read the same as its twin stored as a serial with a date format. Today, durations under roughly two months come out a day off, so such sheets disagree with Excel.

In format_iso_date, a duration is turned into milliseconds, and time_text handles it when it can. Anything left goes to format_date_time, using days counted from days_from_civil(1899, 12, 30) plus the leftover part of the day. That is the true calendar. Excel's serials differ from it: serial 1 is 1900-01-01, and serial 60 is Excel's made-up 29 February 1900. Counting from 1899-12-30 gives 1899-12-31 for one day and 1900-02-28 for sixty, so these cells disagree with their serial twins. I could shift the epoch by hand for short spans, but that would copy the 1900 leap-day rule into a second place.

Instead I divide the milliseconds by 86400000.0 and pass the result to format_date_serial, with false as the second argument, so the duration takes exactly the path a stored serial takes. The fraction of the day now rides on a double and is no longer split exactly. The tests in the ISO-vs-serial table should pin down PT24H as 1, PT1416H as 59, P60D as 60, and PT1512H30M as the serial 63.020833333333336.